The planning section only asks for a utilisation ceiling as a percentage. That says nothing about how long families actually wait, so a plan can meet its ceiling while queues are far longer than anyone would accept. Planners should be able to state an average waiting target in minutes (`waiting_target_minutes`), keep a ceiling on the busiest post (`busiest_post_percent`), and say how much service times vary (`service_time_variation`). A file whose waiting target no staffing can ever meet should be rejected when it is read, pointing at the offending line, rather than yielding a plan that cannot work.

Today `readClinic` reads the `planning` section inline. It requires `target_utilisation_percent`, reads it as a decimal in thousandths, and fails unless it is above 0 and below 100, because at 100% the queue grows without end. The value lands in `ClinicParameters::targetUtilisationPercent`. The model now plans by queueing behaviour at each station: average wait, orientation session start waits, and variation of service times at counters. A single utilisation figure cannot feed that, so the section has to carry more than one number.

I'll gather the three settings into `PlanningRule` and read them in a dedicated `readPlanning`, so `readClinic` shrinks to one assignment into `clinic.planning`. `waiting_target_minutes` must be more than 0 and at most 1440, a day; `kOneDayOfMinutes` already exists for that arithmetic bound. `busiest_post_percent` keeps the old rule and its "queue grows without end" message word for word. `service_time_variation` is a ratio of standard deviation to mean. Zero is allowed, meaning fixed service times. I cap it at 10 with a new `kMostServiceVariation`, since spread ten times the mean is no longer a queue one can plan. I deliberately add no alias for the old key. `target_utilisation_percent` will then fall to `rejectUnknownSectionsAndKeys` and be reported as not a setting of the section, which tells users plainly to rewrite their file.

There is one target no staffing can meet. Families arriving for orientation wait on average half a session for the next one to start, however many staff there are. I can't check this inside `readPlanning`, because it depends on the data set. If no row ever runs orientation, a short target is fine. So the check goes in a separate `requireReachableTarget`, called from `parseParameters` after `readDataSet` and before the unknown-key sweep. It finds the orientation field's position in `kInputOrder` and looks for a 1 among that field's values. The start wait is the orientation station's `minutesPerFamily / 2`, using integer thousandths and probably the session length. The target fails when it is at or below that wait, so the boundary itself is rejected. The error points at the `waiting_target_minutes` line through `planning.find`. That lookup is safe to dereference only because `readPlanning` already required the key. I call `directory.section("planning")` a second time. I need to confirm it hands back the same reader, so the error is attributed to the same source.

The message has to say why: "cannot be met by any staffing", with the start wait formatted through `formatDecimal`, so a planner sees the concrete 7.5 minutes rather than an abstract refusal.

Elsewhere, the `ClinicParameters` header replaces the old field with `PlanningRule planning`. The demand model reads `planning.serviceTimeVariation` for non-orientation stations. Any other consumer of `targetUtilisationPercent` will stop compiling, which is what I want. The shipped parameter file and its documentation probably still name the old key and need a look and an update.

Tests should pin each rejection to its line and text. A busiest post of 100 gives "queue grows without end". A waiting target of 0 gives "must be more than 0". With 15-minute sessions, a target of 7.5 gives "cannot be met by any staffing: families wait 7.5 minutes". A missing target points at the `[planning]` header. A variation of 12 gives "must be at most 10". The old key is rejected as unknown. I also want a case where the target is below the start wait but no data set row runs orientation, and that file must still parse.